The benchmarks, tests and fuzz harness reach straight into Form1's widget members such as txtAddress, cmdGo, Timer1, lstPics and mnuSaveAs. That couples them to the window's member layout. They should find these controls by object name instead, so the window can keep its widgets private or reorganise them without breaking the test code.

The endless-pictures benchmark builds a Form1, then twice sets window->txtAddress to the server URL and clicks window->cmdGo: once to start the timed load and once just before the window is reset. Both uses rely on those members being public. Other test code does the same with Timer1, lstPics, lstPicsNum, mnuSelectAll, mnuSaveAs, findBar and picLoading. All of it moves to a shared lookup by object name, so the name strings have to match what the window sets on its widgets. That still needs a look if it isn't already done.

Here I look up the line edit and the button once, right after show() and processEvents(), and reuse the pointers for both navigations. The widgets live as long as the window, and the window is only reset after the second click, so the pointers don't dangle. Looking them up inside the timed section would add findChild cost to the measurement, so the lookup stays before took.start(). A lookup helper that fails loudly on a missing name would keep a renamed widget from surfacing as a null dereference.